The command-line xls tool can copy every worksheet only while also writing cells into the copies. That makes it impossible to check a copy on its own, for example whether sheet-local names and the formulas that use them come through intact. I want a mode that copies and renames the sheets and writes no cells.

Today the tool's "copyall" verb loops over the original sheets. For each one it copies the sheet to the end, renames the copy to コピー followed by its position, and then writes text, numbers, dates and blanks into it. The workbook is now learning to remap PtgName tokens in a copied sheet's formulas, so that they point to the copy's own sheet-local names. To inspect that result in a saved file, I need copies whose cells are untouched. Otherwise the cell writes get mixed into whatever I compare.

Writing a separate loop would duplicate the copy-and-rename logic. Instead I let "copyonly" share the "copyall" branch and skip the cell writes with a continue right after the rename. Sheets that fail to copy already take the earlier continue, so their behaviour stays the same. The usage comment at the top needs a line for the new verb. A check should open a workbook with sheet-local names, run copyonly, and confirm that the copy's formulas name the copy's names.